The event list reads its look-ahead days through its own lookup by the raw string key "EventDays". The setup screen and the save routine are moving to shared option definitions. The list should read the same stored value through that shared definition, so the key and storage location live in one place.

Today Form8::buildList fills List1 from BuildEventsList using clk::Today() and EventDaysAhead applied to ReadReminderSetting("EventDays"). This means the event list has its own idea of where "EventDays" lives. Meanwhile the setup screen's loadScrollBar and ApplyPreferences are switching to EventDaysOption through StoredText and StoreOption. If the two readers ever disagree on key or location, the list would show a different day count from the one the user saved. The alarm sound reader and the planner database path are getting the same treatment.

I'll include common/Options.h and read StoredText(EventDaysOption). I keep passing the raw stored text to EventDaysAhead, not the option's numeric default. That way empty or odd text still goes through EventDaysAhead's own handling, as before. It's worth checking whether that agrees with loadScrollBar, which falls back to the option default. A test should store a value through StoreOption(EventDaysOption, ...) and confirm buildList reflects that day count. It should also cover the case where nothing is stored.